Pressing F1, or choosing help from the menu bar or the help pop-up, hands the manual to the desktop's browser. On a Linux desktop the program only learns that the request was passed on, not whether any browser actually showed the page. On machines without a browser, the user presses help and nothing appears, with no error. Help should always show the manual inside the program, follow the manual's own links there, and still let the user send the page being read to the desktop browser on request. The ファイル menu also lacks a way to quit.

Today showHelp first checks that helpFile_ exists. If it does, it calls QDesktopServices::openUrl on it and reports an error only when that call returns false. The catch is what "true" means. On a desktop like this one the call succeeds once xdg-open has started, so a missing or broken browser never reaches the error path. The test confirms this behaviour: it installs a "file" URL handler that records URLs and expects three identical entries, one each from F1, mnuHelp and popHelp. Nothing is ever shown inside the program.

My fix is to show the manual in the program's own window, always. I considered keeping openUrl and falling back to a viewer when it fails, since the existing error branch seems to invite that. I rejected it because the failure we care about is exactly the one openUrl cannot detect. So showHelp will create a ui::ManualWindow on first use, parented to the main window and kept in manualWindow_. Every later call reuses it via showPage(helpFile_), so repeated F1 presses don't stack up windows. The existence check and its error about building the manual stay as they are. The desktop browser is still reachable, but only when the user explicitly asks for it from the viewer, through an action named manualInBrowser, labelled "ブラウザで開く". That action hands over the page currently shown, not the index. The viewer also needs a back action, manualBack, that becomes enabled after following a link. The test needs to reach the viewer, so MainWindow gets a manualWindow() accessor, and the viewer exposes its QTextBrowser through browser().

The screenshot tool already builds a bare QTextBrowser for its "manual" mode. It should switch to the same viewer class so the picture matches what F1 actually shows. It will keep its 1280 by 700 size and its check that the page exists.

On edge cases: the viewer may be closed between requests. showPage must bring it back and reset it to the index even after the user has wandered to another page. Links inside the manual have to load in the viewer rather than leave it. The hand-off to the browser must use the source URL of the page currently displayed.

For the test, I first assert that no viewer exists before any help is asked for. Then, after each of F1, mnuHelp and popHelp, I check that the viewer exists and is visible, that its source is QUrl::fromLocalFile(manual), and that its plain text contains "Mr.ZV"; then I close it, so the later triggers are tested as reopening a closed window. After all three, the recording handler must hold no URLs. Next I set the browser's source to grid.html beside the index and trigger manualInBrowser. The recorded list must then be exactly that grid URL, and manualBack must be enabled. The existing check that every linked page and picture exists stays as it is.

The same test file covers the command table, which picks up a new Quit command: mnuExit in the ファイル menu, after a separator following D2 and D1, captioned "終了(&X)\tCtrl+Q". Quit calls close(). It is allowed beside a long run, because closing stops the run first, just as the close button does. Both the menu layout case and the caption case need updating.